Three things in file transfer need fixing. When datagrams are blocked, starting a transfer waits inside the call for our own public endpoint, so the program stalls and the offer is not listed or shown yet. Closing a chat window silently ends its open offers with no question asked. Hashing every outgoing chunk one at a time costs too much. The wanted behaviour: an offer is listed and shown at once and goes out later while the program carries on. Closing a window with unfinished tasks asks first, Cancel keeps everything and OK declines the offers. Chunk digests are computed in batches, across threads, and must still be exact MD5.

Today the test harness's Client sets PassGapMs to 20 for every client, and the chat window test ends by calling w->close(). That close relies on the old rule that closing a window quietly ends whatever transfers it still owns. Nothing covers a blocked datagram path, and nothing checks batch-computed chunk digests against QCryptographicHash. Each of the new behaviours needs a test.

For digests, the sending side will compute MD5 for many chunks in one call, possibly spread over threads. The frame builder then takes a ready digest instead of hashing each chunk itself. The risk is a hand-rolled or vectorised MD5 that goes wrong at the padding boundaries. So the data rows cover 0, 1, 55, 56, 57, 63, 64, 65, 119, 120 and 128 bytes, plus 1279 and 1280 around the chunk size. There are 40 equal-length messages per row, a 300-message mix of all these lengths on one thread and on three, seven whole chunks, and an empty list with two threads. Each 16-byte slot of the output must match QCryptographicHash's MD5 hex. The empty case matters because a threaded split must not touch a zero-length output.

For the blocked path, the test sets dropUdp on the peer so the server never tells us our public endpoint, and raises EndpointWaitRounds to 10 on both sides. It checks that StartTransfer returns without spinning an event loop inside: a zero-delay single shot must not have run by the time it returns. The transfer must already be findable, with Link->Public still unknown. It must have been shown through hooks.showBlock, the count being cumulative so it reads 2 on the picture pass. No Invite must have been relayed yet, and a file offer must read "等待对方回应...". After that the receiver gets the offer, accepts it, and both ends reach "complete". Exactly one Invite must have gone out. A JPG screenshot takes the same path without an accept. The engine probably needs a signal for when the public endpoint becomes known, so the held offer can go out either then or when the wait runs out.

For closing, clicking ImgClose with an offer open should ask "有 1 个任务在本窗口还未结束，确定要关闭吗！" under the caption "提示". With Cancel the window stays visible and the receiver still holds the offer. With OK the window is destroyed, which I track with a QPointer, the receiver's transfer disappears, and the sender records "decline". A fresh window with nothing open must close with no box recorded. The call panel's test gets the same question through a call-count hook, so both kinds of task share one count.

The PassGapMs change follows from timing. In direct mode the last chunk is acknowledged by the completion, and that travels through the server, not the link. If the pass gap is shorter than that round trip, which a busy machine makes longer, the sender resends the chunk. By then the receiver has closed its link, so the copy would go over the peer link and break the chunksByDirectLink count. I set PassGapMs to 10000 for the direct case only. I also drop the blanket 20 ms from the harness so the other tests run on the engine's default gap, since a gap that short probably invites needless resends everywhere.

The frame builder must now zero the bytes past a short chunk and the filler itself, because the buffer is allocated uninitialised. The existing transfer tests at the chunk sizes exercise this. The UDP sender's new head-plus-data form is covered indirectly by the same transfers.